Quantities on printed invoices and service reports lose digits when they are large. Today a quantity is rounded to the column's four decimals and then passed through a float-to-text conversion that keeps only 15 significant digits. A value with 16 or more significant digits therefore comes out altered. Every ten-thousandth the column can store should print exactly, with no binary leftovers from sums and no trailing zeros.

FormatQuantidade currently calls RoundValor(quantidade, 4) and hands the result to FloatToStr. The rounding removes binary noise from sums, but FloatToStr keeps only 15 significant digits. The column has 11 integer digits plus 4 decimals, so a full value just fits that, and a longer one loses its tail. A double still represents every ten-thousandth exactly up to 2^53 of them. My fix is to count in ten-thousandths instead of formatting a double: round quantidade times 10000, convert to int64, and build the text from the integer part and the remainder myself. The remainder goes after a comma, trailing zeros are stripped, and leading zeros are padded back so that 0,0625 stays 0,0625. I take the magnitude through uint64 so that negation is well-defined even at the extreme.

For edge cases, a non-finite result or anything at or above 9e18 ten-thousandths falls back to FloatToStr, since no sum of the column reaches it. A zero remainder prints no comma at all. Callers that need grouping or a minimum of two decimals should probably build on this text rather than on FormatFloat, so the other report's Quantidade formatter needs a look. Tests should pin down a 16-digit quantity printed exactly, a small fraction with its leading zeros, negatives, and whole numbers.